The Python `model` class is still bound through pybind11's ordinary method dispatch. So every `model.run()`, `model.set(...)` and `model.get(...)` call pays pybind11's per-call overhead for building call records. The containers and operations already avoid that overhead through the library's own fast dispatch path. Code that reads or writes many tensor elements one at a time through `set`/`get` in a loop is slowed noticeably by this. The model methods should be as cheap to call as the container methods. Their Python names, arguments and error behaviour (IndexError, RuntimeError) must stay exactly as they are.

Right now `registerModel` binds `run`, `set` and `get` with plain `py::class_::def`. Every call therefore goes through pybind11's generic overload machinery. The containers and operations instead get an `Overload::attempt` per overload and go through `dispatch`. `dispatch` walks the attempts in chain order, once without conversions and once with them, and caches the first-pass winner per tuple of argument types. I want the model's methods on that same path, registered with `defMethod` the way the container methods are.

The obstacle is the argument loader. `Argument` picks its fast specialisation through `IsContainer`, which only recognises types that have a `SampleType` member. `Onnx::Model` has none. It would fall to the generic `make_caster` branch, which builds a caster and pays the type-registry lookup I am trying to avoid. I'll broaden the trait into `IsBoundClass`. Its primary template becomes `std::is_same<std::decay_t<A>, Onnx::Model>`, and the `SampleType` specialisation stays as it is. The model then loads with the same exact-type pointer check as the containers. I need to confirm that the fast `Argument` specialisation really relies only on the class being registered and matched exactly, not on anything container-specific. Its body is elsewhere in the file, so that still needs a look. The comment block should now say "container or model method".

`defMethod` takes a function pointer as a template argument. `&Onnx::Model::run` is a member function pointer and probably doesn't fit whatever `defMethod` expects. Rather than teaching it about member pointers, I'll add a free function `runModel(Onnx::Model&)`, matching the existing `setModelInput` and `getModelOutput`. The constructor stays on `py::init`, since construction is rare and reads a file anyway.

Each model method has exactly one overload. Running two passes for a one-element chain wastes work. If the first pass fails, the second one retries the same attempt with conversions, and that is the only result that matters. Remembering per-type winners would just fill `firstPass` with entries that never save anything. So in `dispatch`, when `f.chain.size() == 1`, I'll call the single attempt once with `convert = true` and return. This also changes behaviour for any existing single-overload container method, and that should be harmless. pybind11's second pass would have accepted the same arguments. The only effect is that a call pybind11 would also reject now fails after a single attempt.

There are edge cases to keep in mind. `set` takes a `std::vector<int64_t>` location and `get` returns a float. A Python list of ints for the location loads even without conversion, and the single-overload path allows conversion from the start. Out-of-range indices must still raise IndexError and wrong element types RuntimeError. That means the attempt path has to let C++ exceptions translate as pybind11 would, which I should check in the attempt wrapper. Keyword calls fall back, per the existing design. Tests in tests/python/test_model.py should pin down that `run`, `set` with a list or tuple location, and `get` round-trip. They should also keep the IndexError and RuntimeError cases. A wrong-type argument to a model method should still raise TypeError, and so should passing a container where a model is expected.